The command-line tool has no way to read the program's own logs, the server logs or the broker's journal, and no way to view or change the message of the day that SSH users see at login. Operators want both from the same tool, listed in its help alongside the other command groups.

This file is the command registry. It forward-declares each command constructor, lists the groups with a one-line description in allGroups(), and builds the full set in allCommands(). A new command exists for users only once it appears in all three places. I am adding a "log" group with list, search and tail commands and a "motd" group with get and set. I place the declarations and the allCommands() entries next to the ssh-key commands, and I put the group descriptions in the alphabetical position the group list already keeps. The command bodies live elsewhere.

The log commands will probably run external tools over files. The spawning helper gains a field on Streaming so that a descriptor we opened and checked is handed to the tool as its descriptor 3. The tool then reads that exact file, whatever its path points to by then. A test should confirm that both groups appear in help, that every command resolves under its group, and that a log read goes through that descriptor and not through a path.